Editing a single cell today forces the whole recalculation chain to run, because nothing records which cells were written or when a moved formula starts reading different cells. Recalculation should follow only what actually changed, so that edits to large workbooks stay fast.

In Sheet::store the cell is written into the row record. A formula link is appended to the book's chain only when releaseAndRegister is set. The chain is never told which cell changed. The recalculation side now keeps a list of changed cells and a structure version, and it falls back to a full pass when that version moves. The model therefore has to report every write. The right place is at the end of store, after the cell lands, by calling book_.chain().noteCellChanged with index_, column and row. I put the call there and not in each caller so that no path can skip it. Overflow past the cap is handled inside the chain.

swapCells is the subtler case. It moves formulas, and because their references are relative, a moved formula reads different cells afterwards. A dependency index built earlier would then be stale. So when either swapped slot holds a formula, I call noteStructureChanged. Marking only the two cells would not catch the change in what those formulas read.

A test should check that a plain write adds a changed cell. It should also check that swapping a formula bumps structureVersion, which makes the cached index unusable.